Tests that use the stream server cannot tell when a connection has finished sending its whole body. The only signals are client close and pause. A test that checks what a client does once it has all the data has to guess with sleeps or polling. It needs a reliable way to wait until the server has pushed every byte of the planned body on a connection. That way it can assert on behaviour after full delivery without races.

CStreamServer already has manual-reset events for release, client close and pause. Each is created in the constructor, reset in SetPlan and closed in the destructor, and client close and pause are exposed through a WaitFor method built on WaitEvent. Serve sends the body through SendPaced and returns early if a send fails. On success it calls shutdown with SD_SEND and then loops until the listener stops. Nothing marks the moment when the last byte has gone out, so a test cannot sync on "the body is fully sent".

I'll add one more manual-reset event and give it the same lifecycle as the others: create it in the constructor, reset it in SetPlan, close it in the destructor, and wait on it through a new const method beside WaitForPause. Reusing this pattern keeps it in line with the existing events, which is better than polling Requests or adding a counter. Serve sets the event just after the last SendPaced succeeds and before the shutdown. The early returns on send failure skip it, so a failed send never looks like full delivery. Because the event is manual-reset, once one connection signals it, it stays set until the next SetPlan. That matches how pause and client close behave. The header needs the new handle member and the declaration.

A test should pin down that the wait times out while the body is held, for example by a pause, and succeeds once the whole body is out. It should also check that SetPlan clears the event so the next plan starts fresh.